The band-edge arithmetic (flow and fhigh from f0 and bandwidth) and the derived values bw, tembw and dwdw are written out separately in the design dialogue, the band question, the entry reader and the Chebyshev test helper. Each copy can drift from the others. One shared definition is wanted so that every path computes them identically.

Today chebyshev_filter works out flow and fhigh as f0 minus and plus half of bw, each step widened to double and rounded back to float. It then recomputes bw as fhigh minus flow, sets tembw to bw over f0 and dwdw to one over bw times pi. design_dialogue repeats those last three lines. ask_band and read_entries repeat the edge formula. This helper exists to build the same design_data the dialogue produces, so any divergence makes it check something different from what the program does. I'll call a shared band_of(f0, bw) that returns both edges and a derive_filter_values(dd) that fills bw, tembw and dwdw. I'll use them here and in the other three places.

The float/double rounding order has to stay exactly as it is now. The recomputed bw comes from the rounded edges, not the input bandwidth, and the shared code must keep that. A test should check that this helper and the dialogue, given the same f0 and bandwidth, end up with bit-identical flow, fhigh, bw, tembw and dwdw.